The call that registers the `lent_day` SQL function is wrapped in a different layout from the one the project's formatter probably produces. Re-running the formatter over the sources therefore yields unrelated churn. The call should match the formatter's layout, with exactly the same behaviour as today.

Right now `registerLendingDay` calls `sqlite3_create_function_v2` with these arguments: the name `lent_day`, one argument, the UTF8/deterministic/innocuous flags, a freshly allocated `DayCache` as user data, `lentDayFunction` as the scalar callback, null step and final, and a lambda that deletes the cache. It compares the result with `SQLITE_OK`. The call breaks right after the opening parenthesis and indents the arguments as a hanging block. The rest of the code I'm touching aligns continuation arguments under the first one, so I rewrap this call the same way.

This is whitespace only. The argument order, the flags, the ownership of `DayCache` passed to the destructor lambda, and the `== SQLITE_OK` comparison all stay the same. I could pull the lambda out into a named function or fence the call off from the formatter, but neither is needed just to settle the layout. No new test is called for. It is enough that the code still builds, that existing queries using `lent_day` behave as before, and that a formatter pass over the file leaves it unchanged.